The declarations of midiInOpen and midiOutOpen in the MIDI API header wrap in the old style. Their parameters continue on a second line, aligned under the opening parenthesis. Other code in the MIDI layer breaks long signatures differently: the line ends after the open parenthesis and the whole parameter list sits on one indented line. I want these two declarations brought into that layout so the header reads consistently and a formatter run leaves it unchanged. No behaviour should change.

Right now the header declares midiInOpen and midiOutOpen with the parameter list split after `DWORD_PTR instance`, leaving `std::uint32_t flags` alone on a continuation line aligned under the open parenthesis. The new device implementation defines midiOutOpen with the break right after the parenthesis and all five parameters on one indented line. MidiPort calls both functions the same way, and its onInput and onOutput declarations are being rewrapped to match. The header is the odd one out. That is probably because its lines fit an older column limit and were never reflowed.

I am only rewrapping the two declarations into the break-after-parenthesis form. Names, types, parameter order and return types all stay the same, so no caller or definition needs to change. The neighbouring declarations such as midiInPrepareHeader and midiOutPrepareHeader already fit on one line and I leave them alone. There is nothing to test at runtime. The check is that the project still builds, and probably that the formatter reports no differences for this header afterwards. I should also look at whether other long declarations elsewhere in the MIDI layer still use the aligned-continuation form.